The test gallery server has no way to make an album disappear while an upload to it is still running, which an administrator can do in the gallery's web pages. Without that, the client's handling of a deleted target album cannot be exercised or checked by hand. The server should be able to remove the given album once the first photo has been stored.

The test server's main builds its command-line options, creates a TestGalleryServer and hands it to serve(). There is already a read-only option for albums the user may not add to, but nothing that changes the album tree while a run is going. I want an option that takes an album number and removes that album once the first photo is stored. I will hook it to the server's uploadStored signal, which fires once per stored photo, so a run of several photos hits the missing album from the second photo on. The handler checks server.album(album) before calling removeAlbum, so later stores do nothing, and a number that never existed does no harm.

The client-side tests for this case probably drive the server object directly. The option is for manual runs against the same server, so it only needs parsing and the connection, and no other change in this file. When it is set, the second photo should be refused because the album is gone, not blamed on the photo's size.